The body of TDesktopCharacter::StartNext does not follow the layout rules used elsewhere in the project. The case labels in its switch sit at the same depth as the switch keyword, where they should be indented one level inside it. The sound-effect lambda also crams its if statement and the wrapped PlaySamples call onto one awkwardly aligned line. The function should be reformatted to match the house style so that it reads consistently and formatter runs stop producing noise. Its behaviour must stay exactly the same.

StartNext pops the next request from queue_ and keeps a reference to *current_. It defines an effect lambda that plays a synthesized sound only when soundEffects_ is set. It then switches on request.kind to drive window_: Show, Hide, HideFast, Magic, Nothing, Gesture and Speak each get their own short sequence, and Speak hands off to StartSpeaking. The logic is fine. What is wrong is the layout. The case labels are flush with switch, while the project's formatter indents them one level. The lambda puts the PlaySamples call on the same line as the if and aligns its continuation far to the right. Both of these differ from how the surrounding code is laid out, probably under a clang-format style that indents case labels.

I will only re-indent. Every case block moves in by one level, keeping its statements, comment and break in the same order. Inside the lambda, the call to PlaySamples moves onto its own line under the if, and the EffectSampleRate continuation is aligned to the call's opening parenthesis. I won't add braces or restructure the switch, because that would be a real edit disguised as formatting and would make the change harder to review. Each case keeps its break, so no fall-through appears. The comment on TKind::Nothing moves with its case. If other functions in this file share the old style, they probably need the same treatment, and that is worth a check.

No test needs to change, since nothing observable changes. The existing tests should still pass as they are. If the project runs a formatter check, it should accept this function afterwards.